A window today can only show what a renderer draws by copying a CPU pixel buffer onto its surface. There is no way to put an OpenGL renderer on it. Requests to start, move or stop text input are ignored, so input methods get no caret position. Each window also deletes itself, and it is tracked in loose process-wide tables. Windows should offer both pixel presentation and a GL context to the renderer. Text input requests should reach the native window. One owner should delete windows, and a render context that outlives its window must never draw into it.

Right now OSWindow inherits from IGdiPresentTarget. It hands the renderer a void pointer from GetNativeHandle, which is that base cast to void. The only way it can present is PresentRect, which writes pixels into the native surface. SetTextInputFocus is an empty stub. Two function-local statics track lifetime: a map from native id to window and a set of every object not yet deleted. Close and RunModalLoop end in DeleteSelf, which runs `delete this` unless a dispatch is still in progress, and DispatchScope runs `delete` on the window itself when the outermost call returns. DestroyAll walks the set, calling Destroy(false) and then delete on each window.

The native layer can now make a GL context for a window and carry text input. The window class should forward both. I'll have OSWindow implement IPresentTarget and IGLPresentTarget, with GetGLPart returning itself, and pass `this` to LRenderer::Create and InitRenderContextInfo instead of the void handle. The renderer then gets a typed target that it can ask for a GL part, and no void pointer cast is involved. CreateGLContext keeps three outcomes apart. A window system with no GL at all gives NotAGLWindow, and so does a window without a native window. A refusal copies the system's error text and gives Refused. Success keeps the context, and a second call just reports Made. MakeGLCurrent, ReleaseGLCurrent, SwapGL and GetGLProcAddress are thin wrappers that do nothing safely when there is no context. StartTextInput, SetTextInputCaret and StopTextInput pass the caret rectangle straight to the native window.

GL makes the teardown order matter. The platform contract says a GL context is destroyed before its window. A renderer using the context also has to free its GL objects while the context is still alive. So Destroy first calls and clears the stored mGLContextUser callback, then resets mGLContext, and only then resets mNative. Because the callback is swapped out before it runs, it cannot run twice. A render context may also be held outside the window. In the destructor I'll clear its target before dropping my own reference, so it cannot present into a freed window.

For ownership, I could keep the static map and set and just add GL on top. But `delete this` would still be spread across several exits, and every window subclass would have to go through the same path. I'd rather have one window list that owns windows through unique_ptr. Create and subclasses hand a window over with Adopt. FromId, FindMainWindow and ForEach read ids from the list. Destroy calls Forget(mId). DestroyAll delegates to the list. DeleteSelf becomes ReleaseToOwner, which calls Release. Since ReleaseToOwner no longer checks mDispatchDepth itself, Release probably has to check it and set mDeletePending when a call is still on the stack. I need to confirm that in the list. The list's DestroyAll should also still skip saving placement, as Destroy(false) did before. FindMainWindow now dereferences FromId without a null check. That only holds if GetLiveIds returns just the ids that are still registered.

Other parts have to move too. The header changes its bases and adds Adopt. The renderers must accept the typed target instead of a native handle. Anything that used GetNativeHandle or SetTextInputFocus needs to be looked at.

Tests should cover these cases:
- A close requested from inside a handler deletes the window only after the outermost call returns.
- A modal loop that ends through quit still releases a window that was closed meanwhile.
- DestroyAll empties the list.
- After the window is deleted, the target of a surviving render context is null.
- On the offscreen system, CreateGLContext returns NotAGLWindow.
- A refused context returns Refused and carries the system's error text.
- The GL user callback runs exactly once during Destroy, before the context goes away.
- Text input start, caret and stop calls reach the native window with the rectangle unchanged.